When the cursor sits on the open-circuit point of the impedance Smith chart, or on the short-circuit point of the admittance chart, the status value is not a usable number. Because the true value there is infinite, it should read "INF" both when normalised and in ohms.

In PointStatusTexts the impedance-style views compute z from the reflection coefficient g. Zsmith and GridX use (1 + g) / (1 - g), and Ysmith uses (1 - g) / (1 + g). When not normalised, z is then scaled by impedance and handed to complexText. At g = 1 (or g = -1 for Ysmith) the denominator is zero. Complex division then gives infinities or NaNs, depending on how the library handles it, and complexText probably formats those as meaningless text. Scaling by impedance does not help: an infinite part times 50 stays infinite, and a NaN stays NaN.

I check the result after any scaling with std::isfinite on both the real and imaginary parts, and set the value to "INF" if either part fails. I prefer this to testing g against ±1 before dividing. One check covers both formulas and also catches NaN, and it avoids comparing floating-point values for equality. Tests should cover Zsmith at g = 1 normalised, a grid view at g = 1 in ohms, and Ysmith at g = -1.